At wide-open throttle the engine model drops manifold vacuum so low that manifold pressure at sea level goes beyond what the manifold byte in the ECU's answer can carry. The scanner then shows a wrong boost/MAP reading. Full-throttle manifold readings should stay within what that byte can represent.

Right now `EngineModel::Step` works out vacuum as `kIdleVacuum * (1 - throttlePct / 40)` and clamps it to between 2.0 and `kIdleVacuum`. From 40% throttle upward the formula gives zero or less, so vacuum sits at 2 kPa. Manifold pressure is then `baroKPa - 2`, which at sea level is probably above the top of the manifold byte's range, so the encoded answer wraps or saturates. I'm raising the lower clamp to 8.0 kPa and noting why in a comment. I could instead clamp `manifoldKPa`, or clamp at the point where the answer is encoded. But raising the floor on vacuum keeps `vacuumKPa`, `manifoldKPa` and `mapVolts` consistent with each other, and the fix stays in one place.

The limit only holds at sea level. A higher `baroKPa` could still go over, and I accept that. I also need to confirm that `kIdleVacuum` is at least 8, because `std::clamp` with lo greater than hi is undefined. A test should run at full throttle with sea-level baro and check two things: vacuum settles at 8 kPa, and the manifold value decoded from the answer matches `manifoldKPa` rather than wrapping.